When the plot file is something that never ends, such as a terminal that sends one overlong line and then nothing, the run should still stop on that line. It should report "Error on reading or writing." and exit the way it does for the other lossy-line cases. The end-to-end suite does not cover this today. A program that keeps reading after it has decided to stop would hang here instead of finishing. That matters once reading happens on worker threads, so the suite should pin down that no read after the stopping point blocks the run.

The test for lines that cannot be read without loss runs a table of cases. Each case gives a plot text, the expected page dots and the stopping line. It can also name a device that the plot file links to instead of holding bytes. Today the only device case is /dev/zero, an endless line of NUL bytes, and it is skipped on Windows or when the path does not exist. That case never waits, though: /dev/zero always has more bytes. Nothing checks a source that delivers some bytes and then blocks.

With worker threads doing the system calls, I worry that a reader keeps reading ahead after the main loop has stopped on column 81. A read on a terminal with nothing pending waits forever, so the run would hang until the 20-second timeout in RunOptions. I want a case where the plot file is a symbolic link to a pseudo-terminal slave. The master side writes 90 'A' characters and a newline and then stays open, so the slave never sees an end. The expected result is the same as the other one-line cases: page_dots 0 and line 1.

To do this I keep the existing `device` string and give it a special value, "terminal", rather than adding a new field. The skip condition has to stop treating that value as a path: it still skips on Windows, but checks that the path exists only for real device paths. For the terminal I open a master with posix_openpt using O_RDWR | O_NOCTTY, then grantpt and unlockpt it. I assert that the write of the plot bytes writes all of them, and symlink ptsname to p.plt. That needs fcntl.h. I close the master only after run_in returns. Closing it earlier would give the reader an end or a hangup and hide the hang I mean to catch.

One edge case worries me: the terminal's line discipline may echo or change bytes. The expected output only depends on the stop at line 1, so it should not matter. If the program hangs, the timeout turns that into a failed expectation, not a stuck suite.